When a dump comes in, a slider record or a button, pad or transport button record with an out-of-range value is dropped, or only partly applied, and nothing reports it. The editor cannot tell the user that part of the preset did not load. Such records should be reported. Every part of the editor should also agree on what counts as in range: the model, the download and the dump parser each need to use the same per-field limits.

In `applyRecord`, the slider case folds the number test and the range tests into one condition. A slider record with a bad value, a record for some other number and a valid record that simply isn't the slider all end the same way: nothing happens and nothing is said. For button records, the in-range fields are passed to the sink one at a time. A bad field is simply not passed on. Behaviour 4 is worse: it gets split into type and mode, and mode 2 goes to the sink even though no setter accepts it. So the editor can end up with a partly applied control and no warning.

I'll give `DumpSink` a `recordRejected()` hook. Its default body will be empty, so existing sinks keep compiling. I won't reuse `uploadError()`, because that one means an encoder record and makes the editor show "upload Error", which is a different case. In the slider case I'll split the number check out first, so that only a real slider record with bad values reports. For button records, the parser keeps handing over the fields that are in range, then reports once if value, channel, port or behaviour is over its limit. The behaviour check uses `kMaxBehaviour`, so 4 counts as rejected.

The per-field limits and `assignmentFieldInRange` move into the shared header and this file, so the parser checks against the same bounds the model uses. The model file then drops its private copies. Tests should cover these cases: an out-of-range slider record reports once and applies nothing; a record with a non-slider number reports nothing; a button record with channel 17 still delivers its valid fields and reports once; behaviour 4 reports; a clean record reports nothing.